The declarations of the file helpers say nothing about how a text-mode read treats a 0x1A byte, or how a write check behaves for root on a file without its owner write bit. The score-file reading code depends on both behaviours, so they should be documented.

Today the comments cover only the basics. _sopen opens in text mode without _O_BINARY. _access lists modes 0, 2, 4 and 6 and gives 0 or -1. _chmod ties writability to _S_IWRITE. Nothing says what _read does on meeting 0x1A, and nothing says whether _access mode 2 can succeed for root. The new row-text reader for the High Scores lists has to read each row exactly as ReadScoreTable does and tell apart a file that delivered nothing. That only works if callers know the 0x1A rule: the byte is stored right after the delivered bytes, and later reads give nothing until the next _lseek.

I am putting these rules next to the declarations rather than in each caller. The readers then lean on one stated contract. The caller of ReadScoreRowText also resets the position to 0 before row 0, and that matches the _lseek reset. I still need to confirm the implementations really behave this way. Tests should pin down three things. A text-mode read stops at 0x1A and places it after the delivered data. Reads stay empty until an _lseek. _access with mode 2 fails under root on a file without the owner write bit.